Block sound playback chooses where to read the audio from the UI mode. It uses the selected file in File Mode and the disk's entry table otherwise, and only the disk family can say whether its blocks carry sound at all. The recorder family should decide where its blocks' sound is read, or that there is none. That way families that differ are handled uniformly, and no mode-specific special case is needed.

Today startBlockSound branches on sound.fileMode. In file mode it always reads the selected file's FilePath. Otherwise it asks form_.diskBlockSound(), a bool taken from diskFamily().blockSound, and then reads the first sector of the current TEntryRow. So recording files never get to say "no sound", and the knowledge of where sound lives sits in the play site rather than with the family. I'll make the family description's blockSound a pointer to a member of MarletPlaySite, the SoundPlace type. The pointer is null when the family's blocks carry no sound. Otherwise it is soundInSelectedFile or soundInDiskEntry, each filling in the BlockSoundSource and returning false when there is nothing to read. The form exposes it through a blockSound function over recordingFamily() instead of diskFamily().

I use a member pointer rather than a std::function because the family tables are probably static descriptions, and the two readers need the play site's form_.

The family table entries need their blockSound filled with the right place. A test should check three things. A family with no place plays nothing. A missing file or missing entry row returns early. The disk path still reads entryFirstSector as before.